Every tool that calls into GLib defines its own small deleter structs for owned GLib handles: strings freed with g_free, errors, directory handles, checksums and URIs. The asset generator and the server-address parsing code each carry their own copies. The copies can drift apart. In the address parser, an error is even freed by hand, which is easy to get wrong. I want one shared, project-wide set of owning handle types that both places use. Behaviour stays exactly the same: the same error messages, file reading and writing, directory walking, and script digests.

Right now the top of this file declares four deleter structs in its anonymous namespace. GFreeDeleter calls g_free, GErrorDeleter calls g_error_free, GDirDeleter calls g_dir_close and GChecksumDeleter calls g_checksum_free. There is also a GString_ptr alias over gchar, which is a confusing name because it suggests GLib's GString type rather than a plain g_malloc'd char buffer. The remaining uses spell out std::unique_ptr with a deleter at each site: read_file, write_file, list_files and script_digest. The address parser in the config code does the same with its own UriDeleter. It also frees its GError manually after building the message.

The cause is simply that nothing shared exists, so each file rolls its own. I plan to put owning aliases in one header that both files include, tindrel/config/glib_ptr.hpp. In this file I import them with using-declarations from the tindrel namespace: GCharPtr, GErrorPtr, GDirPtr and GChecksumPtr. The config code uses GUriPtr and GErrorPtr. I prefer plain unique_ptr aliases over a custom RAII class or a g_autoptr-style macro approach. They keep every call site structurally identical: get(), the boolean test on handle, and construction from a raw pointer all stay the same. Only the spelling changes. I also take the chance to drop the misleading GString_ptr name in favour of GCharPtr.

Behaviour has to be preserved exactly, so the shared header must release each type with the same function the local deleters used. I still need to check that it calls g_free for gchar, g_error_free, g_dir_close, g_checksum_free and g_uri_unref, and not something like g_dir_unref or g_error_free on a different type. The error paths rely on GLib having set raw_error whenever g_file_get_contents, g_file_set_contents, g_dir_open or g_uri_parse fails. That is unchanged, but the dereference of error->message depends on it. In the address parser, wrapping raw_error in a const GErrorPtr before building the message means it is freed even if the string concatenation throws. The old manual g_error_free would leak in that case.

Other files probably still carry their own deleter copies. I should search the project for remaining g_free and g_error_free deleter structs and move them over too. I also need to confirm that the header's namespace matches both the tindrel:: using-declarations here and the unqualified use inside tindrel::config. Whatever links or generates this tool must be able to reach the header's include path.

Tests should pin down that nothing observable moved. A missing file passed to read_file should still throw Failure carrying GLib's message. list_files should still recurse into subdirectories and build keys as prefix plus "/" plus name. script_digest should still produce "'sha256-" followed by the Base64 SHA-256 digest and a closing quote for known input. An invalid address should still yield an error starting with "invalid address " followed by the text.